Firebird event alerts registered on an open database don't reliably reach the handler that registered for them. When a script posts an event the application is listening for, the callback should fire exactly once for that event name, even when several event names share one registration. We also need a regression test proving this against a real database.

A caller registers interest in events through AddEventAlert on TDatabase, passing a comma-separated list of names and a callback that receives the event name. When a statement posts an event, the callback should run once with that name. Today that path is not dependable: handlers don't get their event, or the event arrives with the wrong name. I need to trace how the event-block registration and delivery work and fix the spot where the link between each posted event and its callback breaks. The exact cause still needs a look. Delivery is probably asynchronous, on a different thread from the caller.

The test opens the shared base database and registers "ORVA_TEST, OTHER", which checks that splitting the list works. It posts ORVA_TEST from an EXECUTE BLOCK run through ExecSQLStrings with SET TERM. Because the callback may run on another thread, the counter is a std::atomic. The test then polls for up to 100 × 50 ms and expects exactly one firing, which catches a missing delivery but not a duplicate that arrives after polling stops at the first firing. It closes the database at the end, so shutdown while alerts are still registered is covered too.